When the sound output dies mid-playback, the wave player treats it as if the sound had ended. This happens when the sound server goes away or the output stops moving. The playing is reported finished and the player ends up Stopped, so the listening position is effectively lost. It should stay paused where the sound was last heard, tell the caller that the output was lost, and be resumable from that point.

Today pump() calls finish() in three cases: the sink or its IO device is gone, the sink reports a fatal, open or IO error or drops to StoppedState, or m_progressClock passes StallLimitMs without processedUSecs moving. Each of these emits finished(), which is indistinguishable from a real end of sound. resume() also falls back to Stopped when startRun fails. I want a separate lose() path. It takes the heard position, releases the sink, sets m_positionMs and Paused, and emits a new lost() signal. That signal gets its own listener, queued, because pump() runs inside positionMs() and state() calls. The interface and MMControl need matching listener plumbing so callers can surface the loss.

Computing the position needs care. Once the sink is gone, heardMs() can no longer ask processedUSecs. So I factor the position math out of positionMs() into a const heardMs(), and keep m_lastHeardMs, updated whenever processedUSecs moves and seeded in startRun. lose() takes the larger of the two. If that position is at or past m_lengthMs, it is a genuine end and should finish() instead. A failed resume() should leave the player Paused so it can be retried. Tests should pin down the reported position after a lost output, the finish-instead-of-lost case at the end, and the failed-resume state.